The symbol-loading tests and the 65816 core tests build their expected strings by chaining std::string operator+ with temporaries. That pattern probably draws spurious compiler diagnostics that stop warning-clean builds. The tests should build their inputs another way and check exactly the same behaviour.

In LongTokensStopAt255CharactersAndFilesAt64K the label line comes from "[labels]\n1 " plus a 400-character temporary of 'N' plus "\n". The NUL case builds its buffer from a 13-character string, a '\0' char and "2 B\n". The content is correct, but the chains of operator+ on temporaries are probably what trips the compiler's diagnostics. So I build each value in place instead. The long line becomes one std::string grown with append(400, 'N') and append("\n"). The NUL buffer becomes a single constructor call with an explicit length of 18. I write the embedded NUL as its own literal, "\0", next to "2 B\n". That keeps the compiler from reading \0 followed by 2 as one octal escape. It also matters because without the explicit length the string would stop at the first NUL.

The 18 must match the bytes exactly: 13 for the header and first label, 1 for the NUL, and 4 for "2 B\n". The assertions stay as they are. SymCount is 1, Name[0] is 255, and no symbol is read after the NUL. The block-move test in the 65816 core has the same pattern, so I rewrite its expected cycle string with snprintf using 1000 + i and 2000 + i. Other tests probably need the same treatment and still need a look.